Scripts written against the usual cocos ccui Widget API break on our Widget. Calls such as setBright, setBrightStyle, ignoreContentAdaptWithSize, setSizeType/setSizePercent, setPositionType/setPositionPercent, getLeftBoundary, getWorldPosition, setFlippedX/Y, getVirtualRenderer, setCallbackName, setActionTag and clone are missing. Sizing is also wrong: loading an image overwrites any size the script set. We want these to behave as scripts expect. A greyed widget should look disabled. Percent sizes should follow the parent. Flips should mirror the widget's own images. Clones should copy the widget and its widget children, so existing UI code runs unchanged.

Today Widget takes Node::setContentSize as is. Nothing remembers what size a script asked for, so an image load simply replaces it. Button::loadTextureNormal calls setContentSize with the texture's size, and any size the script set earlier is gone. RichText works around this with its own _ignoreSize flag. Button picks its disabled image from !isEnabled() and its pressed image from isEnabled() && isHighlighted(), so there is no way to grey or highlight a button without changing its touch state. Percent layout exists only as the optional percentSize and percentPosition fields of LayoutRule, and scripts cannot reach them through the usual setters.

For sizes, I want one notion of "custom size" kept on Widget. I'll override setContentSize to record it. A protected adaptToRendererSize then sets the content size to getVirtualRendererSize() only while _ignoreSize is true, and afterwards restores _customSize so the request survives. ignoreContentAdaptWithSize becomes virtual and applies the chosen size at once. RichText can then drop its private flag, call the base, and still mark its format dirty. In formatText, RichText should write its measured size through Node::setContentSize so the measurement is not mistaken for a custom size. Button moves to adaptToRendererSize and gains a getVirtualRenderer override that follows the shown state. Other image and text widgets probably need the same treatment, which I still have to check.

For percents, I'll keep LayoutRule as the single source, because Helper::doLayout already reads it. The size type is simply whether percentSize is set. A separate enum field could drift out of step with the rule. I'll store _sizePercent and _positionPercent while the type is absolute, so that setSizePercent before setSizeType(PERCENT) works and switching back keeps the value. updateSizeAndPosition applies against the parent's content size, or against a given size. Absolute values stay untouched. The boundaries subtract the anchor's share of the content size from the position.

Looks go through two helpers. showsDisabled is !_enabled || !_bright. showsPressed is "not disabled, and touched or in the HIGHLIGHT style". setBright(true) resets the style to NORMAL. Flips are plain flags. imageTransform mirrors, and optionally zooms, about the content box centre, and only the widget's own images use it, so children are not flipped.

Clone is the delicate part. createCloneInstance is virtual, and the base returns a Widget only when typeid(*this) is exactly Widget. A subclass without its own override therefore gets null instead of a plain Widget that loses its kind. The scroll views keep returning null. clone copies Node state, flags, layout values and listeners, then calls copySpecialProperties. It restores _ignoreSize and the content size only after that, then _customSize, so a subclass loading images in copySpecialProperties cannot leave the wrong size behind. Widget children are cloned recursively. Non-widget children, and children whose clone returns null, are skipped.

Tests should check these points. A button with adapting off keeps its set size after loading a normal image. Turning adapting back on takes the image size, yet getCustomSize still reports the set size. A button shows its disabled image after setBright(false) and its pressed image under HIGHLIGHT. setBright(true) resets the style. A percent size under a parent follows the parent's size, and getSizePercent survives a round trip through ABSOLUTE. The boundaries follow a non-zero anchor. A plain Widget clone copies its flags and its widget children. A subclass without an override clones to null.